When the Studio service has failed and the window shows our own error message, choosing Restart Service reloads that message even after the service is back, so the user never sees the Studio. Separately, Reload while the app is waiting for the Studio to return just redisplays our waiting page. Both should bring the user to the Studio.

Today restartService, once the service answers, calls web_->reload() no matter what the window shows. That is right on a Studio page. On one of our own pages it is wrong: the service-failure text from ConnectionFlow::showMessage, the ask page, or the reconnecting page are loaded as HTML strings, so reloading them only shows them again. I'll compare the host of web_->url() with the host parsed from values_.BASE using sameHost. If they match, I reload. Otherwise I hand the server's host to connection_.use(), which is the same path taken when a server is first chosen. If BASE has no host I do nothing, and a missing URL counts as "not the Studio". Likewise, reloadWeb asks reconnect_ to tryNow() while reconnecting, instead of calling reloadFromOrigin on our own page.

The existing restart test needs the fake web view's currentUrl set to the base so that it still expects a reload. A new test should show the failure message, restart the service, answer the probe, and then check two things: there is no web.reload, and exactly one request goes to the base URL.